When a dataset is destroyed while a form's controls are still bound to it, the controls keep showing the last record and stay editable. They should empty themselves and refuse input, exactly as they do for a closed dataset. Also, a value the program writes into a control of a closed dataset should bring up one error box and put the control back to its stored state. This should be covered by a test.

Today FieldLink refreshes its control when the dataset sends afterScroll, dataReset, stateChanged or fieldChanged. A closed dataset already gives empty, read-only controls, and the existing test checks this. Destruction, though, sends none of those signals. The controls are left showing stale data and still take input, and the link may well act on a dataset that no longer exists. I plan to connect QObject::destroyed to the same show lambda. By the time that signal fires, the link's guarded pointer to the dataset is probably already null, so show takes the "no dataset" path and empties the control. That path needs a check to confirm it treats a null dataset like a closed one. I prefer this over having every form disconnect by hand before it drops the dataset, because the link is the one object that already knows its control.

The new test, datasetEndingFirstEmptiesTheControls, builds a CardForm on a dataset with two rows, confirms the title shows "夕焼け", and then resets the owning pointer. It checks that the title is empty and read-only, the date edit oubobi is null, theme is disabled, and no message box appeared.

I also extend the closed-dataset test. It first checks that typing raised no box. Then setPlainText on memo must produce exactly one Error box and leave the memo empty again, which pins down the write-back refusal.